When a disk operation fails on Linux, callers only get -1, 0 or the all-ones position back, with no reason. They cannot tell a missing file from a folder, a read-only file, a file another handle holds, a name that is too long, or a real I/O fault. The Windows side is being given the same reporting, and archive code needs to tell a damaged archive from a failing disk. Every failure in the POSIX disk layer should record a reason callers can query, matching what Windows reports. Two operations are also missing: replacing an existing file, and getting a file's size by name.

Right now every failure path in the POSIX disk layer collapses to a bare sentinel. NativeName quietly sets ok to false when a converted name would overflow path. disk_open returns -1 for a failed open, then for a folder, a read-only file opened for writing, or a failed flock in two combined conditions. disk_delete, disk_rename, disk_flush and disk_set_attributes fold their checks into single expressions in the same way. So nothing after the call can say why it failed. Much of that reason does not exist in errno either, because a good deal of the Windows behaviour here is emulated: the read-only refusal, the held_open check, and the fact that open on a folder for reading succeeds on POSIX.

I'm using the shared error module, which the Windows file now includes too. Real system failures go through err_from_system. Emulated refusals get a specific code through fail or err_set: ERR_IS_FOLDER, ERR_ACCESS_DENIED, ERR_HELD, ERR_EXISTS when the fallback rename finds the target already there, ERR_TOO_LARGE when a seek lands at or past DISK_FAILED, and ERR_NAME_TOO_LONG from NativeName. I could have stored errno and left callers to read it. But the Windows code reports GetLastError values, and the emulated cases have no errno at all, so a shared reason per call is the only way callers see the same thing on both systems. A small system_failed helper keeps each return to one line. lock_shared records its own reason, so its callers just return -1.

The combined conditions have to be split, and the order matters. In disk_create the read-only check comes before the folder check, and I'm adding the folder check explicitly so an existing folder reports ERR_IS_FOLDER rather than whatever open would give. In disk_seek a failing first lseek now skips the second, so errno still belongs to the call that failed. In disk_write a zero-byte write has no meaningful errno, so it gets ERR_IO. disk_read must record nothing when it simply reaches end of file. The archive reader clears the error, reads, and treats "no reason recorded" as a file that ends too soon, so a stray reason on EOF would turn a damaged archive into a disk error. Injected faults carry ERR_IO with a message naming the injection. disk_close on -1 and an unknown seek origin report ERR_FAILED with a short message.

Callers that return -1 after a NativeName failure rely on the constructor having set the reason. That holds for the length overflow, and any other way ok can stay false needs a look. The descriptor floor in off_reserved moves to DISK_RESERVED_HANDLE_FIRST + DISK_RESERVED_HANDLE_COUNT. This is probably the same boundary as before, now named the way the Windows side sizes its held array. Whether err_from_system maps EWOULDBLOCK from flock to a "held" reason still needs checking.

The two new operations follow the Windows semantics. disk_replace refuses with ERR_HELD when either file is held open. It refuses with ERR_IS_FOLDER or ERR_ACCESS_DENIED for a folder or read-only target, then uses std::rename, which replaces the target. It shares FAULT_RENAME for injection. disk_file_size stats the name, rejects folders and non-regular files, and returns the size as int64_t.

Tests should cover each mapping. Opening a folder gives ERR_IS_FOLDER. Writing to a read-only file gives ERR_ACCESS_DENIED. Deleting or renaming a held file gives ERR_HELD. Renaming onto an existing name on the fallback path gives ERR_EXISTS. An overlong name gives ERR_NAME_TOO_LONG. Flushing a read-only handle and seeking past the 32-bit limit each give their code, and the position stays where it was. A short read at end of file must leave no reason set. Injected create, write and rename faults should report ERR_IO. Tests should also cover replace over an existing file and each of its refusals, and file size on a file, a folder and a missing name.